The simulated-contest test opens each log's UBN report by treating the raw callsign as its file name. For calls whose report file name differs from the call, such as portable calls, the test breaks or checks the wrong file. The test and the writer should agree on one call-to-file-name rule.

Today WriteOutputs names each checked log's UBN report with an unqualified FileNameOfCall applied to the log's own call, plus ".txt". That helper is probably local to the output code, so nothing else can reuse it. The score test in the simulated contest builds the path as fields[2] + ".txt", using the call straight from the results row. That only works while every call is already a valid file name. Simulated contests that fail the way real ones do will include calls that are not, and then the test reads a missing or wrong report.

I don't want to copy the mapping into the test, because two copies could drift apart. Instead I'll move it into a small shared header under files, call_file_name.h. WriteOutputs will call files::FileNameOfCall, and the test will build its path with the same function. The test should also print the call next to the report when the score line is missing, so a failure names the log. The behaviour to pin down is that each results row's report can be found through the shared mapping, including for calls containing characters such as "/".